When a process that uses the registry has a file-size limit (RLIMIT_FSIZE) and a write to the database goes past it, the process does not report an error. It is killed by SIGXFSZ, unless it happens to ignore that signal already. Even when the write does fail normally, the message may not say that the file-size limit is the cause. The wanted outcome is that such a write fails with a clear "file-size limit" message and the caller keeps running.

Today EngineMessage reads sqlite3_system_errno only for SQLITE_IOERR and SQLITE_CANTOPEN, and it maps EFBIG to the file-size-limit message. That mapping rarely runs. By default, a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies before SQLite returns anything. So Registry::Open should ignore that signal, and then the write fails with EFBIG. Even then, the errno that SQLite records can be stale when a WAL or shm growth fails. So I would rather check the causes directly. For SQLITE_FULL, IOERR and CANTOPEN, statvfs on the database's folder shows whether the disk is full. getrlimit combined with the sizes of the file and its -wal and -shm files shows whether one of them is within a page of the limit. The errno path remains as a fallback. EngineMessage therefore needs the file path, and both Error() and the open-failure path must pass it. The signal-ignoring helper probably belongs in the platform files header and still needs a look there.

The test must run in a forked child, because it changes limits and signal dispositions. The child first resets SIGXFSZ to SIG_DFL, as a fresh process would have it. It sets a 64 KiB limit, opens the registry, and writes a 1 MiB binary value. It exits 0 only if the write fails and the message contains "file-size limit". The parent checks for a normal exit with status 0, which also catches death by signal.